A failed foreign-key constraint is not reported as its own kind of database error today. On PostgreSQL it falls through as a generic failure, and SQLite runs with foreign keys switched off. Callers should get a distinct foreign-key error kind from both backends, and on PostgreSQL also the table and constraint the server named. That way they can tell the user which reference blocked the change without parsing message text.

Today Connection::raise takes only a QSqlError and the SQL. kindOf maps SQLSTATE 23505 to UniqueKey, 23502 to NotNull and 57014 to Timeout, so 23503 on PostgreSQL becomes Other. SQLite sets foreign_keys=OFF, so the constraint never fires there. The QSqlError alone does not carry the server's table and constraint names, but the failing query probably does, through the postgres::errorObjects helper. So I want a raise overload that takes the QSqlQuery, reads those objects when the backend is PostgreSQL, and forwards to a private four-argument raise. The existing public raise(err, sql) stays for callers that have no query and passes empty names. runQuery switches to the query overload.

Other things have to change with it. DbError gets a ForeignKey kind plus table and constraint fields. kindOf matches 23503, and on SQLite extended code 787 or the "FOREIGN KEY constraint failed" text. prepareConnection turns on extended result codes so 787 actually arrives, and it sets foreign_keys=ON, throwing if that pragma fails. On SQLite the table and constraint stay empty. Tests should pin down that a dangling reference raises ForeignKey on both backends and that PostgreSQL fills in the referencing table.